The command-line tool needs a way to save the configuration files the way an Apply does: config.bin plus the button texts, with the same failure reporting. Today that is only possible together with sending to the mouse. A `set`-style command should work with no mouse present.

Today applyToMouse sends the encoded record through link.sendApply and then writes the files in the same body. It writes config.bin with saveConfigFile and then the button texts, and it records configSaved and textsSaved in the ApplyResult. The comment there already says the files are saved whatever the mouse did. So the file part stands on its own; it is just buried in the device path. I will move it into a public save() on ConfigSession that returns configSaved and textsSaved. applyToMouse then sends first, keeps the optional ExchangeFailure, calls save(), and puts deviceFailure into that result. That keeps the order (device, then files) and the results the same for the existing Apply.

Copying the save logic into the command-line code would let the two paths drift. The new command also needs to load a whole ConfigSession. So in the command-line file I will move loadConfig out of the anonymous namespace and add loadConfigSession, which runApply now uses as well. A test should check that save() writes both files without a DeviceLink. It should also check that a device failure still leaves configSaved true.